The array functions misbehave at the edges of their arguments. A start or count larger than the integral range, such as 1e19 or 1e300, does not clamp to the array the way an ordinary oversized value does. A non-logical lAssign to AEVAL, or a non-block order argument to ASORT (a text, number or logical), is quietly treated as "left out" instead of being reported. Out-of-range bounds should clamp to the array. Wrong-typed optional arguments should raise an argument error and leave the array untouched, so that caller mistakes do not pass silently.

Today range() reads nStart and nCount through intArg, which checks that the value is numeric and then calls toInt(). For a double far past the int64 range, that conversion probably cannot give a meaningful value. So a huge count may not come out as "the rest of the array", and a huge negative start may not come out as 1. I want to keep the numeric check but convert through detail::wholeNumber in a separate boundArg. I expect that to saturate, though I still need to confirm it. The existing clamping then applies as it does for any other large value: start below 1 becomes 1, and count is capped at len - first. intArg stays as it is for the other callers, where a position really must be exact.

The second problem is the optional arguments. AEVAL currently uses lAssign.isTrue(), so the text "yes" is simply false. ASORT's order argument likewise accepts anything that is not a block as no block. A small optionalArg helper fixes this: it takes a kind predicate by member pointer and raises GenCode::Argument unless the value is NIL or of that kind. It has to run before any work starts, so the array is left untouched when it fails.

In the tests, the out-of-range table gets the new cases: an AEVAL text lAssign, and ASORT with a text, numeric or logical order. The table's loop then checks that each one raises and leaves the array as it was. A new test pins down clamping with 1e19, -1e30 and 1e30 for ASCAN, 1e300 for AFILL, 1e19 for ASORT, and an AEVAL whose start is 1e19 and which therefore calls its block zero times.